When the tab strip's row width or spacer settings change, the tabs keep their old sizes until something unrelated makes the tab bar lay itself out again. The tabs should resize right away whenever these settings change, so the strip always matches its row.

Right now setRowWidth stores m_rowWidth and calls updateGeometry, and setSpacer stores m_spacer and m_evenWidth and does the same. Our tabSizeHint override probably depends on these members. But QTabBar caches the tab sizes and asks for them again only when one of its own properties or its tabs change. updateGeometry only tells the parent layout that the bar's size hint may be different. It never makes QTabBar call tabSizeHint again, so the tabs stay stale. The fix is to set the elide mode to its current value, using setElideMode(elideMode()). That is a public call that makes QTabBar redo its layout, and I would rather use it than reach into private internals or remove and re-add tabs.

Both setters will go through one private helper that does this and then calls updateGeometry, so the two paths cannot drift apart. setRowWidth gets an early return when the width is unchanged. It is likely called from resize handling, and a forced relayout each time would be wasteful. setSpacer has no such guard yet. The helper needs a declaration in the header. A test should change the row width, and the spacer settings, on a bar that already has tabs. It should then check that tabRect widths follow the new tabSizeHint right away, without any other trigger.